When two windows or workstations weigh the same order or sacks reception, the second can still write a ticket from stale data. That leaves duplicate tickets, wrong running truck weights, or a weighing on an annulled reception. Such writes should be refused with a clear message telling the operator the window will refresh or the weighing cannot be registered.

The weighing writes, such as PesoLíneaGranel and ConfirmoCarga, currently trust the window's own snapshot of the order. ConfirmoCarga only checks that the order row still exists, and PesoLíneaGranel checks nothing before numbering a ticket. So a second window can weigh a line that already has a ticket. It can also weigh another line from a truck weight read before the first window's ticket. I plan to re-read the order, line and reception inside the write's transaction and throw PesajeCambiado when they have moved on. Each case needs its own operator-facing text, so this file of messages gets three of them. One for a line already weighed elsewhere, one for an order whose weighed-line count changed, and one for a sacks reception that was annulled or already weighed out.

Comparing ContadorItemPesado only makes sense when the write numbers lines from the window's count. I keep that as a parameter rather than checking it always. Tests should pin down several things. With two windows on the same line, only the first ticket survives, and the numbering and order weights stay as the first window left them. A second window working from a stale truck weight is refused with the order message. An annulled reception, or one weighed out elsewhere, writes nothing and shows the reception message.